Several test sources and one lanes table are out of step with the project's formatter. The spacing before "// namespace" comments differs from other trailing comments, and long QTest data rows and the kLanes initializer are laid out by hand. Running the formatter therefore rewrites these files, so unrelated changes pick up layout noise and any formatting check fails. I want these files to match the formatter's output exactly, with every test row, value and order left as it is, so that later edits produce only meaningful changes.

In the topic window test, member_data builds each row as one long chain. The row name is followed by the window name, the caption, a QSize, the first focus label, two bools and the expected first name, all on one line. The anonymous namespace closes with one space before "// namespace", but other trailing comments in these tests use three spaces, such as the comment after the "target" column and the one after "ASCII query". The formatter wants the three-space form. It also splits a << chain between two string literals that sit next to each other, which is why each row breaks right after the first data literal. The main window and search tests have the same kinds of rows, and kLanes packs two entries per line, which the formatter lays out one per line.

I could fence the data tables with format-off markers so the hand-aligned rows survive. That spreads exceptions across the tests, and the next table someone adds would still be formatted. Taking the formatter's layout everywhere is simpler and keeps the rule uniform. The result reads a little oddly, with the first data literal left alone on the first line, but it is predictable. I apply the same treatment to every file the formatter touches, not just this one, so the check comes out clean as a whole.

Nothing should change in behaviour. I have to make sure no literal, QSize value, boolean or row order shifts while lines are rewrapped. The anlasmaf row keeps its 526 width and devletf keeps "Ankara". The data-driven tests keep the same row names, so the test output stays comparable. To confirm, I rerun the suites and expect the same rows to pass, then run the formatter again and expect it to leave these files untouched.